When two copies of the program run at once, or the bookmark file changes on disk while the program is open, saving the bookmark list overwrites the file with this run's rows. That silently drops bookmarks another run added. Saving should instead keep what is now in the file and apply only what this run added, removed or reordered. The program should also be told when a line it read did not come back exactly as it was written, such as a short line or text that had to be converted.

Today `BookmarkList` holds only `rows_` and a `modified_` flag. `Parse` builds a list from text, and `Format` writes every row, so a save is a blind overwrite. Nothing records what the file held, so there is no way to tell this run's edits apart from changes made elsewhere. I'll keep a `saved_` snapshot. It is set when the list is read and again after a write. `Read` fills the list the way `Parse` did, clears `modified_`, takes the snapshot, and reports a `ParseOutcome`: `NoLines`, `Repaired` (the reformatted row differs from its line), or `Clean`. The collection tree is getting the same treatment, which is why the shared outcome header is included.

For the merge I'll compare rows by their formatted text and count them. Bookmarks are never edited, so equal rows are the same bookmark, and I don't need ids the way the tree does. `MergedInto(file)` puts new rows first. Each removal takes away one equal row of the file. The rows both sides share take this list's order only when this list reordered them, and other rows keep their places. The empty placeholder row of an empty list must not count as a row. Tests should cover duplicates with one removed, a concurrent addition surviving the save, a reorder, an empty file, and `Repaired` for a short line. After writing, `Adopt` takes the merged rows and marks them saved. The save path still needs a look so it reads the file, merges, writes and adopts.